The single-instance check should hold in the user's runtime folder as well as in the settings folder, since a user may point the runtime folder at the settings folder itself. In that case the one lock file there has to count as this copy's own and not as another copy's, and a second copy must still be refused. The instance tests need to follow suit. Each bench should get a runtime folder of its own, so that benches running at the same time on the same display name do not meet through a shared lock.

The probe bench starts each copy with its own HOME, DISPLAY and probe variables, but it passes the runtime folder through from the system environment. Once ClaimInstance takes the instance's lock in the user's runtime folder too, two benches running in parallel with the same display name would use one lock file there. One bench's copy would then be refused because of another bench's copy. So the bench has to give every process its own XDG_RUNTIME_DIR under its temporary folder. I create it with mode 0700, since a runtime folder is normally private to the user, and set it in the environment before DISPLAY. Tests that set extraEnv can still override it. I am assuming extraEnv is applied after these defaults, which needs a look.

The awkward case is a runtime folder that is the settings folder itself. The lock file's name is built the same way in both places, so both locks land on one path. The program must not take its own first lock for another copy's and refuse itself. A second copy must still see the lock as held.

The new test makes the settings folder and sets it to 0700 before starting, because otherwise it might not pass as a runtime folder. It then starts one copy and waits until it runs. A second copy must exit with code 0, print exactly "One instance is already started.\n" on standard error, and print nothing on standard output, so it never reached its event loop. Finally, stopping the first copy must still give exit code 7.